Label-clearance checks in the plot layout tests are inconsistent. Some tests record a plot once and inspect the recording, while others go through per-test caption tables and helpers such as CrowdedTexts. The speed and power polar test in the 3D panel should use the same shared label check that the other plot tests are moving to, so one mechanism covers every plot.

Today the speed-polar test builds three RecordingPainters with MeasuringPainter(canvas). It draws DrawPanel3dSpeedPolar and the two DrawPanel3dPowerPolar variants (power and thrust) into them, then calls LabelClashes on each finished recording. The shared LabelClashes in the other test files now takes a paint routine, a PlotRoutinePaint that accepts a luvo::PlotPainter, rather than a recording. That lets the checker drive the painting itself, probably so it can run the plot more than once or with its own painter. So this test should hand over callables instead of prerecorded painters.

I'll put three lambdas in a small array. Each captures the series by reference and calls the matching draw function, and I loop over them, keeping the same expectation of an empty clash list for the same canvas size. Capturing by reference is fine here because the lambdas don't outlive the loop iteration that owns the series. No window title is involved in this plot, so I pass no options. The test should still assert that no label collides for any of the three plots in the small font.